Converting comp0 back to codes after the filter costs too much. Today the way back recomputes every pixel's pre-filter comp0 by looking its code up in the table, even though the way in just produced exactly those values. It then compares pixel by pixel, including the many pixels the filter leaves untouched. The per-frame command (codes to comp0, filter, then back) should get cheaper and keep the same output bit for bit: unchanged codes keep every bit, and changed ones move and clamp as before. The benchmark should show the gain.

Right now `CodesToComp0` writes only `out[x].comp0` from the table. `Comp0ToCodes` reads each code again and finds `before` with `table.comp0(code)`, or with a `Gather` from the table in the SIMD loop. Only then does it compare that value with the pixel's comp0. So the way back pays for a table lookup on every sample, and it has to test every pixel even where whole stretches are unchanged. The values it looks up are the ones the way in already computed, so that work is repeated.

My plan is to let the way in store its comp0 values in a side plane with its own stride, and to let the way back read that plane as `before`. The new plane argument defaults to empty, so existing callers keep the lookup path, and the benchmark can still measure the lookup variant. In the way-in loop I make keeping a template flag, so the non-keeping path pays nothing extra. On the way back, with a stored plane I load eight stored values, compare them with eight filtered values, and skip the whole block when all are equal. This skips the gather entirely. The scalar tail, with or without the plane, goes through one helper that picks the stored value or the table value.

Some other code has to change too. The y4m host path needs a per-frame buffer sized width times height. It should be reallocated only when the size changes, and passed to both directions. The benchmark needs its own kept buffer. A test should check that the result matches the lookup path exactly, for both depths and both the fast and plain forms, with widths that are not multiples of 8 so the tail gets covered. It should also include blocks that are fully unchanged, partly changed, and clamped at 0 and at the max code.